When two workstations of the same branch issue manifests at once, the next issue on one of them treats the other's manifest, still being sent, as a lost answer and queries the authority about it. Only manifests whose answer was really lost, or claims left behind by a stopped workstation, should be resolved that way.

Today Reservar inserts the claimed row with Status "P", the same status that marks a manifest whose answer was lost. ResolverPendentes picks up every "P" row of the branch, so it cannot tell a lost answer from a claim another workstation is still signing or sending. I'll give the claim its own status, "R", and keep "P" for lost answers. Signing updates only "R" rows. Liberar and Registrar have to accept both statuses, since either one can be released or recorded. The send path probably needs to move the row to "P" at the point where the answer may be lost.

ResolverPendentes still needs to recover a claim from a workstation that stopped mid-send. So it also takes "R" rows of the current user whose DataEmissao is older than kMinutosReservaAbandonada minutes. I declare that constant in the header so the header comment and the code agree. Limiting this to the current user leaves other users' fresh claims alone. Tests should pin down three things: a fresh "R" row is not touched by another issue, an old own "R" row is resolved, and Registrar succeeds from either status.